When a token document is serialized, the ordered JSON object grows one member at a time. Each growth copies its (name, value) pairs, so partial copies of card data, such as the PIN file, stay behind in freed memory. Building token and object documents should leave no such copies.

Today DesfireData::ToJson and TokenObjectToJson start from OrderedJson::object() and fill it member by member. An ordered object is a vector of pairs whose name is const. Because the name is const, the pairs are copied rather than moved on reallocation. The old buffers, holding strings such as the base64 PIN data, are freed without wiping. StringsWiper and DumpToSecure only cover the final document and its text, not these intermediate buffers. I want one helper that returns an empty object with its member storage reserved up front, via get_ref on object_t, so it does not reallocate while the members fit. I'll declare it next to DumpToSecure with a comment explaining why it exists. Using it means each caller has to pass the right member count. I use 5 for the Desfire document and 6 for a token object, and I'll check both against their maximum member sets, since an undercount quietly brings the copying back.

For the test, the secrets-wiping test should actually serialize the document. I'll add a fake service that builds the token record the way the real connection does. The test then watches the base64-encoded PIN file among freed memory and waits until the service call has happened.